The short form of the AcceptRun task, "name[,number]", is not available today; only the long form with columns, rows and file works. Applications that launch a report by asking its limits through a record's ACBOUND$ screen cannot run, so this form needs to work.

Right now AcceptRunTask hands off to ScreenRunTask only when params holds at least four comma-separated items. Anything shorter returns TaskNotProvided, and the comment there says the ACBOUND$ short form is not provided yet. The dispatcher is moving to a general AcceptRun that chooses the kind itself. For accept kind 5 it needs an entry point on the reports side that reads record `number` of name.PPN, with 1 as the default. It shows that record's ACBOUND$ in a window titled WINNAME$ and then runs the record's report. I am declaring AcceptReportTask(Val params) next to ReportEngineTask because it needs ShellReport and the report environment, and those live in this module.

The screen-side AcceptHandler uses FromScreen so the report reads the screen's parameters and takes its first two field values as limits. "No hay datos" leaves the screen open so other values can be tried. Errors follow the existing convention. A record that asks for another kind, or has no ACBOUND$, gives 163 naming ACCEPT_PRC%. A record that does not exist gives 164. A batch test should pin down those codes, the default record number, and that the report runs with the values entered on the screen.